`velksd render` refuses to write an output over its own design, but only when the design is named with the exact host spelling. `render form.prf -o FORM.PRF` slips past the guard, even though the loader opens FORM.PRF. The design gets overwritten. The guard should catch any name that resolves to the input file.

Right now runRender compares each of output, dump and ansi against the raw argument string with std::filesystem::equivalent. The design, though, is loaded the way DOS finds a name, and DOS is case-insensitive. So "form.prf" is loaded from FORM.PRF. On a case-sensitive host, "form.prf" doesn't exist, equivalent fails with an error code, and it returns false. The guard lets the write through, and it clobbers the input. Lowercasing or otherwise normalising the string myself would be a guess at the loader's rules. It's better to resolve the name through pc::Dos rooted at the current directory and use its hostPath. Then the check sees the same file the loader reads. I'm assuming the loader uses the current path as its root; that still needs a look. That means including pc/dos.h.

If nothing matches, hostPath probably returns some path that doesn't exist. equivalent still fails quietly through ec, so behaviour is unchanged there. The test should pin down that `render form.prf -o FORM.PRF` exits with the usage code 2 and leaves FORM.PRF byte-identical.